Several test files each carry their own private helpers for driving widgets, such as finding a visible push button by its title and clicking it, or flushing queued events and deferred deletes. The copies drift apart and add clutter. The tests should share one common set of widget helpers instead.

In the share screen test, a local click helper walks every QPushButton under the window and clicks the first one whose text matches the title and which is visible. If none matches, it calls QFAIL with the missing title. The editor fixture test keeps its own flushEvents loop as well. I want that logic in a shared support header, support/Widgets.h, which provides a lookup like buttonTitled. Then click shrinks to a single mouseClick on the button it returns, and the local QPushButton include is no longer needed. The flushEvents copy in the other test goes away too.

One edge case matters here. QFAIL only returns from the function it is written in. So the shared lookup has to report a missing button clearly, and the caller must not then click a null pointer. I still need to check how buttonTitled reports that case. A test should pin down that a hidden button with a matching title is not chosen.